The display stores its colour scheme, sampling and dither settings as bare integers, and a comment spells out the meaning of each number (for example "0, then 49 to 53"). Code can then compare these fields against any constant, including one from the wrong group, without complaint. Each field should have its own named type with an explicit "not set yet" value, so the allowed values are visible and a mismatch is easier to catch.

Right now `dither_source_select` switches on the raw `OPT_DITHER_*` codes. In the conversion code, `console_display.dither`, `sampling` and `colour_scheme` are compared against `OPT_*` constants. All three fields are plain `int32_t`. I'm giving each field an enum (`Dither`, `Sampling`, `ColourScheme`) whose members take the matching `OPT_*` number and add an explicit 0 for unset. Because the numbers don't change, stored values stay compatible and whatever writes them needs no renumbering, though the places that assign to the fields still need a look to make sure they convert. A bare `int` would not be much better than today, so a real enum it is.

In this function I'm switching the cases to `DITHER_NONE` through `DITHER_RANDOM`, and `convert_with_dither` plus `cells_from_canvas_format` change the same way. The `option` parameter stays `int32_t`, so unset and unknown values still fall through to `default`. A test should check that each dither code still selects the same source and that an unknown code is still rejected.